The Orbit tab in the main window's left sheet is an empty placeholder. Picking a stream on the Stream page does nothing orbit-related, and the window title ignores the current orbit selection. I want a working Orbit page that follows stream choices and refreshes along with the other pages.

Right now the main window owns a controller and a widget for Set Up (CPageSetup, SetupPage) and Stream (CPageStream, StreamPage). The third left tab, "Orbit", is only a bare QWidget. The refresh bridge can rebuild setup and stream state, but the orbit hooks have nothing to call. I'll follow the existing pattern. The header gets a forward-declared CPageOrbit held in a unique_ptr, a raw OrbitPage pointer parented to the tab widget, and an orbitPage() accessor next to setupPage() and streamPage(). The constructor must create m_orbit before the page that takes a reference to it. The declaration order puts it before m_left, which matches the initialiser list.

Other parts need changing too. The WindowRefresh overrides for the orbit rebuild, date recompute, relist, position-code and redraw hooks need wiring. Stream's streamChosen callback should be forwarded to the orbit controller, and m_orbit->initialise() belongs in open(). updateTitle should pass the selected and listed values from app.selection into the logic's title. A test should check that choosing a stream row reaches the orbit controller, and that the title reflects the selection.